When the command line is run with --render --profile DIR, the folder is passed to the web engine exactly as typed. A relative DIR such as "work/profile" is not resolved against the current folder, although the engine wants absolute storage paths. The engine's other data may also end up outside the chosen folder. The command line and the browser window each set up the profile on their own, so they can drift apart. DIR should mean the folder the user named, and a profile there should be opened the same way the window opens its own.

Today runOffscreen works out the profile folder inside the branch that takes the ProfileLock. It uses either windowProfileFolder() or request.profileFolder as given, with no resolution at all. Then it builds a QWebEngineProfile named "browser" and sets the persistent storage path, a "/cache" subfolder and ForcePersistentCookies. The window's theProfile() repeats the same four steps. A relative folder therefore reaches the engine unresolved, and the error about a profile held by another program prints that unresolved path too.

I compute the folder once, near the top, before runOffscreen makes any application. It is empty when useProfile is off, the window's folder when none is given, and otherwise QDir::cleanPath of the absolute form against the current folder. Computing it early lets me call keepEngineDataIn(profileFolder) before the QApplication is constructed, which is probably when the engine reads where its data goes. I only do this when runOffscreen makes the application itself. A test that already created one keeps its own setup, and trying to redirect the engine afterwards would probably have no effect anyway. The lock, the refusal message and the profile all use the same absolute path. The profile setup moves into openProfileIn, shared with the window's theProfile(), so both open a profile with the same name, paths and cookie policy. The window passes qApp as parent, so the helper needs that as an optional argument.

Elsewhere, the usage text has to say that DIR is made when missing and how a bare --profile decides whether the next argument is DIR or an address. Tests should pin down a few things. A relative DIR should resolve to the same absolute folder for the lock and the storage. The refusal message should name the absolute path. A run without useProfile should never touch keepEngineDataIn.